When the function, differentiation step or variable-count field is left empty and Run is pressed, nothing happens and nothing is said, so users can't tell why no run started. Nothing should still run, but a message should name the empty field and how to fill it.

Today StartRun folds three checks into one `inputsValid` flag: an empty StepText (unless the family is GraphOnly), an empty Formula, or an empty VariableCountText. It then returns with status NotStarted and shows nothing. The accuracies are still read before that return, and that order can stay. The flag is the problem, because it throws away which field failed. I will keep a pointer to the message for the failing field and derive `inputsValid` from whether it is set. When it is set, I call ShowMessage non-modally and return. If several fields are empty, only one message is shown. By assigning in order step, then variable count, then formula, the formula wins, then the count, so the most basic omission is reported first.

The message texts need new entries in the message catalogue, EmptyFormula, EmptyStep and EmptyVariableCount. Each one names the field, and for step and count it points to the symbolic or automatic option. The unit test has to change from asserting that no messages appear to asserting the three texts in order, one per refused run. The UI test should now expect the message window to be visible for an empty formula and for an empty step, with the history still empty.